DTD validation accepts an element declared with element-only content even when its children include white space that came from a character reference such as "&#32;", either written directly or inside an internal entity's replacement text. By the XML rules that white space is character data, so the document should be reported invalid. The validator cannot tell that white space apart from ordinary formatting white space today.

Text nodes already use their low flag bits: kTextCounted and kTextNoEscape occupy bits 0 and 1, and kModStep says bits 2 and up count modifications. For text, nothing counts modifications, so bits 2 to 31 are free. I can mark the text with bit 2 (value 4) and need no new field on the node. The parser has to set the mark when a run is only white space and references and a character reference provides some of it, whether directly or through an entity's replacement text. A run like that decodes to the same bytes as ordinary indentation, so the mark must be made while the source form is still available. I keep it out of kNodeFrozen's meaning, because that bit belongs to elements.

Two places have to respect the mark. join_text has to carry it onto the earlier node when it merges adjacent text. Setting the content anew has to clear it together with kTextCounted. A test should check four cases. An element-only parent whose child is "&#10;" is invalid, and so is one using an entity whose value is "&#38;#32;". Plain indentation stays valid. A text node whose content is reset loses the mark.